The audio device watcher gives up for good once the sound server goes away. When the user's session sound service restarts, a warning is logged and no device changes are reported again until Murel itself restarts. Plugging in or removing a microphone after such a restart goes unnoticed. The watch should outlive a server restart. When the server returns, the watcher should pick up again and tell the callback once, because the devices may have changed in the meantime. If no server can be reached at startup, the current behaviour stays: log a warning and don't watch.

Today `device_watcher` opens a single `Connection`, builds a `Watch` and registers the state and subscribe callbacks. It takes a snapshot of sources and server info so that volume changes can be told apart from real device changes, subscribes to source, sink and server events, and then blocks in `debounce_events`. That call returns when the server goes away. The function then clears the callbacks, stops the connection, logs "no longer watched" and returns, which ends the detached thread. Nothing ever retries, so the watch is lost after one sound-server restart. The channel is also created once in `watch_devices` and handed down, which ties it to that single connection.

I don't want to revive the dead context. It is simpler and more predictable to build everything again from scratch: a fresh `Connection`, a fresh `Watch` and a fresh channel on each attempt. A new channel per attempt keeps leftovers from the dead connection, including a sender that may already be finished, away from the next round. So `watch_devices` stops creating the channel, and `device_watcher` only needs the callback.

To make that loop clean, I'll pull the setup into a `subscribe` function that returns `std::expected<Subscription, std::string>`. `Subscription` owns the connection and the watch. Its destructor takes the loop lock, clears both libpulse callbacks, and then calls `stop()`, so no callback can reach the `Watch` after it is freed. Every exit path then tears down the same way, where the current code repeats that teardown twice by hand. The moved-from state has a null connection, and the destructor has to skip it. Lock ordering in `subscribe` also needs care. The `LoopLock` is declared after `sub`, so on an early error return the lock is released before `sub`'s destructor takes the lock again. That avoids a self-deadlock, and on success the lock is also gone before the caller holds the subscription.

`device_watcher` becomes an endless loop. If the very first `subscribe` fails, it logs "cannot be watched" and returns, as it does now; a missing server at startup is not treated as a restart. Later failures sleep two seconds and try again. When a later attempt succeeds, it logs that the server is back and calls the callback, because the device set may differ from before. After each `debounce_events` return it logs a warning that watching resumes once the server is back. The cost is a detached thread that polls every two seconds for as long as the server is gone, and it never exits. That seems acceptable for a background watcher.

The test grows `start_server`/`stop_server` helpers. `stop_server` kills the private daemon, waits for it to exit and removes the `native` socket, so a reconnect cannot reach a stale socket. The existing burst test then stops the server and expects exactly one more call. Restarting it should bring exactly one more call. Loading a third null sink afterwards should still bring exactly one call, which proves the watch really resumed. I still need to confirm where the call on server loss comes from; it probably comes from the existing debounce path when the context fails. The reconnect call comes from the new code.

Because the watcher thread is detached and now never ends, it outlives the test fixture. The callback therefore cannot capture a stack `std::atomic<int>` by reference. The test should hold the counter in a `shared_ptr` that the lambda captures, so the thread never touches freed memory after the test returns.